The content inside panels on the overview and tools screens sits too far in from the panel's edge. Metric tiles, advice cards, the all-clear panel and tool panels should all inset their content by exactly the panel padding, 16 px, so the screens line up consistently.

These panels already set a padding of Space::l on every side. In MetricTile and in the all-clear panel built in refreshAdvice, the QVBoxLayout or QHBoxLayout is then created with its default contents margins, which Qt adds from the style on top of the padding. That adds the style's margin to the inset, so the figure and text land deeper inside the shape than intended. The fix is to zero the layout's contents margins wherever a panel's layout owns its content, so the padding alone sets the inset. Advice cards and tool panels probably need the same check.

Tests should pin the exact offset, not just "at least". For a tile, the figure's x minus panelRect().left() should equal Space::l. For an advice card, the layout's contentsRect().left() minus panelRect().left() should equal Space::l. For each tools panel, the content widget mapped into the panel should sit Space::l from panelRect().left(). Measuring from panelRect rather than the widget edge keeps any glow or outset margins out of the comparison.